When an exclusive capture ends, our windows come back in their old order and the focused one gets the focus back. That only holds when nothing else was in front of them. If another application's window was above ours before the capture, it should still be above them afterwards, and it should get the focus back if it had it. The window a text capture opens should still end up in front with the focus. The capture should leave the desktop as the user left it, not pull our windows over someone else's. The test for this behaviour should cover these cases.

The test WindowsComeBackInTheirOrderWithTheFocusWhereItWas today only involves our own library and editor widgets. Each case names a front and a back QWidget, clicks the centre of the front one, and waits until the two are stacked in that order and the front one is active. Then it runs a capture, ends it with Escape or a text capture, and expects the same order and focus back. For a text capture it expects the floating extracted-text window on top. Nothing checks what happens to a window of another program that sat in front of ours. That is exactly the case where restoring "our" order by raising our windows one after another buries the other program's window.

On the production side, the restore has to take in the other applications' ordinary windows that stand in front of the back-most of ours and raise them too. Per the new X11 hints, that is done by sending _NET_RESTACK_WINDOW and _NET_ACTIVE_WINDOW with the pager source indication. Window managers honour requests about other programs' windows from pagers. Focus then has to go back to whatever _NET_ACTIVE_WINDOW reported before, which may be a foreign window. The test has to pin this down, and the test is what I am changing here.

A foreign window has no QWidget, so the cases cannot describe windows as widget pointers any more. I switch each case to a back-to-front vector of X window ids plus the point to click. The last id is the one that must be active. stackedInOrder gets an overload over uint32_t ids. I keep the QWidget version as a thin wrapper that converts to ids, because other tests probably still call it with widgets. The expected order after capture is copied from the case, and the text-capture window's id is appended when needed. The active-window check compares against the last id directly. The failure message now also prints the other window's id next to the library and editor ids.

For the other application I start xmessage through QProcess with a fixed title and geometry 360x120+1450+120. Clicking at 1630,180 lands in its middle, and the window manager raises and focuses it. To get its id I add managedWindowTitled to the test support. It runs xdotool search with an anchored name pattern, but accepts a result only if that id appears in the window manager's stacking list. xmessage may create windows that are not the managed top-level, and a window that exists but is not yet managed would make the stacking checks meaningless. It retries every 50 ms for up to five seconds and returns 0 otherwise. The test asserts a non-zero id, so a missing xmessage fails clearly rather than oddly.

I add two new cases: another application in front, ended by Escape; and another application in front, ended by a text capture. The first expects library, editor, other, with the other window active. The second expects the extracted-text window above all three and focused. That checks that our new window still comes forward while the foreign one keeps its place relative to ours. The existing three cases stay as they are, expressed in ids.

At the end the test kills xmessage and waits up to 5000 ms for it to exit, so no stray window leaks into later tests. One thing still needs a look: the earlier cases run before the foreign window has been clicked, but it already exists while they run. Since stackedInOrder allows other windows in between, its presence should not disturb them.